The card-code helpers in this header are formatted differently from the rest of the project. Small helpers such as IsJoker, IsRealCard, OffsetInDeck, NextRank, PrevRank and CodeText have their whole body on one line, and files elsewhere have lines that run far too long. I want one consistent layout across the code base so it reads evenly and future diffs show only real changes, not layout noise. Nothing about how the code behaves may change.

Today the short constexpr helpers in this header, and the inline CodeText, are written as one-liners: signature, braces and return statement on a single line. Other files have the same habit, for example FaceFlags::IsFaceDown and Table::TopCard. Some also have lines that are simply too long: the Search constructor's initializer list, the ExpandThroughStock and ExpandThroughRing signatures, the KeyOf ternary, the TakenFrom enum and the loop over PileGroup values in ActivePiles. The cause is the layout rules, not the logic. Short function bodies are allowed to stay on one line, and line length is not applied evenly.

I could fix only the worst long lines by hand, but that would keep two styles side by side and the drift would come back. Instead I am applying one rule everywhere: a function body always goes on its own lines, even when it is a single return, and long declarations and expressions wrap at a fixed width. That is why the SearchPair constructor's empty body also moves its closing brace to a new line. It is also why TakenFrom gets one enumerator per line, while FindMode, which is shorter, stays on one line. In this header the change touches only the brace layout of IsJoker, IsRealCard, OffsetInDeck, NextRank, PrevRank and CodeText.

Nothing may move beyond whitespace and line breaks. Every constexpr and inline stays where it is, and every expression keeps its exact comparison bounds, such as the Card::FirstJoker to Card::LastJoker range and the Rank::King and Rank::Ace wraparound. The other files have to be reformatted the same way so the whole project matches. The project should build exactly as before, and the existing tests should pass unchanged. If the project has a formatting check, it should report this header and the other reformatted files as clean.